The window's file panes need back navigation that the interface can enable or disable, so a back control is offered only when there is a previous folder on that side. Dragging phone entries should also report whether the drop was taken, so the UI can refuse a drop when no phone drag is under way. And dragging phone entries out onto the computer side should copy them over, as users expect from a two-pane file window.

MacViewModel already keeps m_localStack and m_remoteStack and exposes them as const references, but QML has no property to bind a back button's enabled state to. I'll add two read-only properties, hasLocalHistory and hasRemoteHistory, that are true when the matching stack is non-empty. Rather than add new signals, I'll reuse the existing notifications: localDirectoryChanged for the local side and remotePathChanged for the phone side. That is probably enough because the stacks change alongside navigation. Still, I need to check that every push and pop also emits the matching signal. If one doesn't, the binding goes stale.

dropDraggedRemoteEntries currently returns void. It takes the dragging entries and moves them even when the list is empty, so the QML drop handler can't tell whether anything happened. I'll make it return bool: false when takeDraggingRemoteEntries yields nothing, true after moveRemoteEntries runs. For drops on the local pane I'll add pullDraggedRemoteEntries. It refuses when there is no m_device or m_draggingRemoteEntries is empty. Otherwise it hands the taken entries to pull. Checking the device first keeps the dragging list intact when no phone is attached. The QML panes must switch to using these return values to accept or ignore the drop. A test should pin down that both calls return false with no drag under way, and that pull returns false with no device. It should also check that the history flags follow navigation in both directions.